When a member turns the mouse wheel over the personal site, the site often stops scrolling partway. The turn lands on a cell's page that the window has marked as scrollable, and that page keeps the turn even though it has no use for it. This happens with a page loaded out of sight, a page already at the end of its range, or a page showing an embedded frame. The site should scroll with every turn a page cannot use, all the way to its bottom and back to its top. The existing wheel test should still hold.

Today `WheelToScrollBar` decides once, when a page loads, whether that page keeps wheel turns. `learnScrolling` runs a script and puts the browser into `m_scrolling` if the root is taller than its client area and not hidden, if it has a frame not marked scrolling="no", or if it has a scrolling element. After that, every turn over that page's surface is left to the engine. Because the engine keeps every turn over a page whether it uses it or not, one wrong "scrolls" verdict means that cell swallows the wheel for good.

The demo member's site shows how the verdict goes wrong. A page loaded while its box is out of sight is measured in a view only a few pixels high, so almost any content looks taller than its client area. A page that really does scroll still eats turns once it has reached its top or bottom. A frame's page comes from another host, and the window can neither measure it nor learn when it reaches the end of its range. Together these leave cells in the middle of the viewport that stop the site scrolling.

I will split what the script reports into two things: whether the root may scroll at all (not hidden), kept in `m_rootMayScroll`, and whether some element of the page scrolls, kept in `m_scrollingParts`. The root is then judged when the turn arrives, in a new `canUse(browser, dy)`. It takes the page's `scrollPosition` and `contentsSize` as the engine last drew them and compares them with the view's current height. A turn up is usable only if the top is above 0.5 pixels; a turn down only if the top is still half a pixel short of the room left. Frames drop out of the check, so turns over them scroll the site and the frame scrolls by its own bar. I prefer this to re-running the script when a box comes into view. That would be asynchronous and could race the turn, while the page's drawn size and place are already at hand when the event comes.

There are edge cases. A zero vertical delta means no use. A browser with no page means no use. An element that scrolls still keeps every turn, because the window cannot tell that element's position. I am accepting that gap for now.

In the tests, the existing test that turns over a tall page and expects `vscWeb` to stay at 0 now depends on `contentsSize`, not only on the script. The script's answer can arrive before the engine has drawn the page at its full height. So after checking `scrollHeight`, the test should also wait until `page()->contentsSize().height()` exceeds 1000. Otherwise it becomes flaky.

I also want a test that pins down the reported behaviour. It logs in the demo member with `testsupport::LogInDemoMember` and waits for every `webPage` to finish loading. It checks that the site has a range. It then repeatedly picks the visible cell whose box holds the middle of `picFrame`, or else the nearest one by `windowgeometry::Gap`, and sends a one-notch wheel event to that page's surface at a point inside the visible part of its box. After each turn, `vscWeb` must eventually change value. The test goes down until the bar reaches its maximum and then up until it reaches 0, with a trace naming the cell and position when a turn is swallowed. The fixture's teardown unloads the window and flushes deferred deletes so the following tests start clean.